The filter strip under a grid should tell users in words what each filter row entry does, for example "Part # begins with 100", "Machine <> M1" or "Machine is empty". It should also show nothing for an entry that sets no condition. The words must match how the entry is actually turned into a condition, so users aren't misled about what is being filtered.

GridFilterCondition already parses a filter row entry with parseEntry and builds SQL from it. Plain text becomes a "begins with" match unless it is a number in a numeric column, or a whole number in a status column, where it means equality. The new strip under the grid needs a readable sentence per entry. If I build that sentence from the same parsed Entry and the same number rules, the wording cannot drift from the real condition. Writing separate text logic in the strip could drift. So I add a static entryDescription taking the caption, the FieldKind, a status-column flag and the raw text.

Edge cases: an empty value with Eq reads "is empty" and with Ne reads "is not empty". Any other operator with no value returns an empty string. A status column gets equality for a whole number with no decimal point; "cr" there stays "begins with". Tests should pin these cases, plus trimmed input such as " 100 ", "!=" shown as "<>", and ">=3" in a number column.